The check-in and feature-publishing code each return their own reply type from API calls, separate from the API client library's. Because of that, the real API client can't be plugged into them directly. Replies should use the API client's shared type, and the real client should work with both.

Right now checkin defines its own ApiReply, holding an optional Response with status_code and status plus an optional bw::Error. The features ApiClient borrows that type as checkin::ApiReply for PublishFeatures. So both interfaces are built around a private struct that the API client library never produces. Wiring the real client in would mean converting every reply by hand. I'll drop ApiReply and have CheckIn, CreateEvent and PublishFeatures return api_client::Reply. Its ApiResponse has a third field, so built literals need an extra empty initializer. Send and SendLoop read only reply.error, reply.response, status_code and status, so their logic should stay the same.

I'm keeping the small abstract ApiClient interfaces rather than passing api_client::Client straight through, because tests depend on fakes. Each module gets a WrapClient adapter that forwards to Agents, and checkin's adapter also forwards to Events. The test fakes in this file and elsewhere need their signatures and reply literals updated. The existing checkin cases, covering 200, no response, 204, and 500 with an error, should still produce the same log lines.